While a firmware update is running, quitting shows a warning box, but pressing Ctrl+Q and then Return quits straight away and stops the flash. People often confirm such a box without reading it, so an update gets broken by accident and has to be run again. Return should keep the update running, and quitting should need a deliberate click on Quit.

Today quitAskingFirstWhileFlashing sets askingToQuit and calls MessageBoxes::showOkCancel with "Quit" first and "Cancel" second. JUCE's two-button box gives its first button Return and that button's first letter as shortcuts, and it also gets the keyboard focus. So Ctrl+Q followed by Return lands on Quit. The callback then runs stopSending on the firmware page and saveConfigurationAndQuit. I could just swap the button order, but then result == 1 would mean Cancel. That also breaks the convention that the destructive choice comes first. The fix belongs in MessageBoxes, so other irreversible prompts can use it too.

I'm adding askBeforeUndoable. It sets a firstButtonOnlyByClick flag on the Box. For two-button boxes, showAlertWindow then builds its own AlertWindow: Return and Escape go to the last button, and only that button can take keyboard focus. The focus rule matters because a key reaches the focused button before any shortcut. The answer mapping stays the same, so the existing lambda only changes its call and indentation. It still checks the SafePointer and clears askingToQuit on either answer. A test should check that Return and Escape give false, and that only a click on Quit gives true and stops the flash.